Many of the simulator tests, and helpers such as enterBootLoader and rebootToApplication, each declare their own zero-initialised product-id variable just to pass it to link->open or link->check. This repeated boilerplate clutters the tests. I want the tests to share one product-id variable provided by their fixtures, so each test reads as the steps it checks, with no change in what it asserts.

Right now every test that opens or checks the link in the reboot, presence, fault and boot-loader suites declares a local `uint16_t pid = 0` right before calling link->open(pid) or link->check(pid). The helpers enterBootLoader and rebootToApplication do the same, and rebootToApplication returns it. Nothing differs between these declarations, so I am dropping every one of them and letting the tests use a `pid` the fixtures provide. That member has to exist in whatever fixture base SimReboot, SimPresence, SimFault and SimBootLoader share, probably where `frame` and `link` already live, and it must start at zero for each test so it behaves like the old fresh local.

The edge cases come from the value now living past one call. SimBootLoader's rebootToApplication would return the shared member, which is fine as long as open writes it on success. More delicate are MuteAndGoneBootLoaders, which expects link->open(pid) to fail, and MissingVendorCollectionLeavesNothingOpen, which calls check(pid) without any earlier open. Neither test asserts pid afterwards, so a stale value cannot break them. Still, I need to check whether open and check write pid on failure, in case a later assertion in the same test depends on it. The existing assertions, such as EXPECT_EQ(pid, application), EXPECT_EQ(pid, 0x0055) and ASSERT_EQ(pid, 0x0042), stay as they are and serve as the check that nothing changed.